The fallback for a missing app clock is decided in two places. The desktop main loop falls back to SDL ticks and the web shell falls back to emscripten_get_now. A CoreApp should always carry a working clock for its platform, so frame timing comes from one source and a test override replaces it everywhere.

Today mainLoop builds a local tick that uses CoreApp::clock if it is set and otherwise SDL_GetTicks. It reads tick() once for lastFrame and again on each pass with a nonzero frameInterval to compute elapsed, relying on unsigned wraparound. WebShell has its own now() that does the same check but falls back to emscripten_get_now truncated to uint32_t. So "which clock" is a per-caller decision, and each new consumer of the clock would have to repeat the null check and the platform default. I'd rather each platform's CoreApp constructor fill in clock with its native source and let every caller just call app.clock(). The browser constructor gets emscripten_get_now with the same cast WebShell used. WebShell::now() and its declaration go away, and the emscripten include moves with the clock.

The desktop CoreApp constructor probably needs to set clock to SDL_GetTicks in the same way. Otherwise mainLoop calls an empty std::function and throws. I still need to check that, and also check anything that resets clock to empty. Tests that inject a fake clock keep working. A test should pin down that a default-constructed CoreApp has a non-empty clock, and that an overridden clock drives frame timing.